The tumor-normal CNV step writes its normal and tumor pileup files straight to their final names. If a run fails partway, a truncated file is left there, or a good file from an earlier run is overwritten. The start-up check that these files can be written also works by creating and then deleting the real path, so it briefly touches files the user owns. Output files should only appear, or be replaced, once they are complete. The step should also declare every file it writes under its output prefix, and the inputs it reads, so that runs can be tracked and checked.

Today `init` probes each pileup path by opening it with `fopen(..., "a")`. It closes it and unlinks it only if `access` reported it missing beforehand. `writePileups` then opens with `"w"`, truncating whatever was there, and writes the het sites. When writing fails it still `fclose`s the handle and throws, so a half-written file sits at `outputPath + "_normal.het"` or `_tumor.het`.

The shared output helpers stage a file beside its final name and rename it into place on close. Other algorithms are moving to them too, for example `checkWritable` in the CNV code, the evaluator and the plot writer. So I will route this step through them rather than write my own temp-and-rename logic. `openOutputFile` with `discardOutputFile` gives a probe that leaves nothing behind and leaves an existing file alone.

In `writePileups`, a failed write must discard the staged file, not close it. Closing would commit the partial data. The condition needs care: when `!written`, the short-circuit must skip `closeOutputFile` on a handle that is already discarded. The error text must use the `writeErrno` captured right after the write, because discarding may disturb errno. When the write succeeded but `closeOutputFile` fails, the current errno is the right one to report.

The constructor should also describe what the step touches. The output path is a prefix, not a file, so I clear `outputFiles` (probably seeded from the output path by the base) and list the real names. The two het files go in only when `noReadInput` is false, alongside `.seg`, `.af.param` and `.cr.param`. The non-empty ones among `tangentNormalPath`, `cnvPath` and `tumorHetPath` go into `inputFiles`. The code that writes the `.seg` and param files still needs a look, to check whether it also goes through the staged helpers. I need the `base/output_file.h` include.

Tests should pin down three things. A failed pileup write leaves a previous file byte-for-byte intact and leaves no temporary file behind. The `init` probe neither creates a missing file nor alters an existing one. A successful run produces complete het files. The declared output list should hold the het names only when reads are processed.